The word module carries a pile of stack-pushing and local-access helpers: push variants for every word type, `make_at`, `to_string`, `get_any`, `get_local`, `get_local_push`, `set_local_from_top`, `set_arg`, and issue's `push`, `make_at` and `load`. Nothing in the runtime relies on them any more. Only tests keep them alive, and they add surface and a dependency on the string module. I want them gone, with the remaining word API kept to what callers really use. Tests should keep covering the behaviour they checked, such as spelling copies and reading stack-valued locals, through the public paths.

The word module today has two layers. The core is small: `make`, `make_global`, `make_in`, `scan_type`, the value lookup (`get_value_in`, `get_value_slow`, `get`) and `set`. Around it sits a fringe of convenience wrappers. There are `push_global`, `push`, `push_local`, `push_as`, `push_local_as` and per-type copies in `set_word`, `lit_word`, `get_word`, `refinement` and `issue` that only call `push_as` or `push_local_as` with their own `type_id`. There are `get_any`, `get_local`, `get_local_push`, `set_local_from_top`, `set_arg` and `to_string`, plus `make_at` and `issue::make_at` and `issue::load`. As far as I can tell the only callers left are the word and context tests. The wrappers are dead weight that still has to be kept right.

The reason to cut them is not just tidiness. `to_string` is the only thing that pulls the string module into this file, so deleting it lets that include go. `get_local_push` and `set_local_from_top` quietly set `context::changed_flag` on object words. That is a second place where change tracking happens, and it is easy to forget when the real assignment path changes. `set_arg` reads `stack::state.base` directly, which ties this module to a frame layout it otherwise never touches. None of that is worth keeping for code nobody calls.

I could instead keep the per-type push functions and fold them into a single generic one. But the generic one, `push_as`, is itself unused outside the tests. A wrapper over `stack::push` plus `cell::set_type` does not earn its place. Callers that need a retyped word can make the cell and push it themselves. I'll also move `get_value_in` into an anonymous namespace, since only `get_value_slow` and the lookup code in this file use it. Its `unresolved` branch and its `not_in_context` check stay as they are. `refinement::make` and `issue::make` remain, because they build cells and do not push.

The matching declarations in the header probably need to come out too. I still need to grep the rest of the tree, especially the evaluator and natives, to confirm there are no stragglers before deleting. If one turns up, that caller should push the cell inline rather than keep the helper alive.

The tests need rewriting, not just deleting. `SpellingStringIsACopy` should get its string through the string datatype's `to` action on the word. That keeps the check that appending to the result leaves the symbol's spelling untouched. The push-variant and `LocalReadsOfSeriesValuedContexts` tests go away with the functions they exercised. In the stack-valued context test, the running-frame `get_local` check becomes a direct `context::value_cell` read at index 0, which must still give the argument value. The unset-word case can use `get_value` instead of `get_any` to show that reading an unset value does not raise. The `set_arg` cases drop entirely.

Other tests move in the same spirit. The object tests can go through `datatype::actions(type_ids::object)` for `select` and `put` rather than object-specific entry points. They should still pin down the `invalid_type`, `invalid_path` and `invalid_key_type` errors and their arg1 text. The context value-helper test can use `add_word` plus `value_cell` to show that an existing word keeps its value and a fresh one reads as unset. That lets the suite keep its coverage while the helper surface shrinks.